In SWF5 content, isNaN() and isFinite() called with no argument give the same result as when called with undefined. They should not: a missing argument has to count as NaN, while an explicit undefined still converts by the version rule (0 in SWF5). Movies that test these globals branch the wrong way today.

Right now IsNaN and IsFinite pass Arg(args, 0) to vm.ToNumber. That probably pads a missing argument with undefined, so isNaN() and isNaN(undefined) go through the same version-dependent conversion. Under SWF5, undefined becomes 0, which makes isNaN() answer false and isFinite() answer true. Both are wrong for a call with no argument at all. The fix is to check args.empty() directly. When it is empty, isNaN gives true and isFinite gives false. Otherwise the function converts args[0] as it does today. I keep ToNumber for the present argument so the version rule for undefined still applies. A short comment will note the difference.

The same missing-versus-undefined split shows up in Boolean(). Called plainly with nothing, it should give undefined, so BooleanCtor needs matching treatment. A test should run each of isNaN, isFinite and Boolean at SWF5, both with no argument and with one undefined argument, and trace the results. Expected: isNaN gives true and then false, isFinite gives false and then true, Boolean gives undefined and then false.